The expression fuzzer reports a false failure when the input is a chain of unary minuses close to the nesting limit. It parses fine, but the text written back from it can go past the limit and fail to re-parse. The harness should accept this case and keep failing on every other re-parse error.

Right now the fuzz entry point parses the input and compiles the trees. It turns the parsed tree back into text with Vextal::expressionText, parses that text again with Vextal::parseExpression, and then requires that the second parse has no error and that its text matches. The round trip is not depth-preserving, though. The writer puts the operand of each unary minus in parentheses, and each pair of parentheses counts as a nesting level. An input of stacked minuses that just fits under the limit can therefore write back to text that no longer fits, and the require fires.

I don't want to change the writer's output format or loosen the parser limit just to satisfy the harness. So I'll make the harness return early when the re-parse error message contains "nested too deeply", and leave every other error as a finding. Matching on the message text is brittle. If that wording changes elsewhere, this check needs updating. A regression input with a minus chain near the limit should pin this down.